The "no crossing in the interval" error text is written out as a literal in both Find_Nearest_Crossing and Find_Next_Crossing. Callers that need to tell "nothing found" apart from an ephemeris failure can only compare against their own copy of the string. That breaks silently if the wording ever changes. The message should be one public value that callers can compare against.

Right now Find_Nearest_Crossing and Find_Next_Crossing each assign the Russian literal "Нет пересечения в заданном интервале." to Error when no crossing is found. Find_Nearest_Crossing does this only if no earlier error was recorded. Find_Next_Crossing does it only after its failure path has already returned. So the text means "the search ran cleanly and met no crossing", but the only way to detect that is to compare strings against a duplicated literal. I'm declaring a single inline constexpr kNoCrossingError in the header next to the search declarations, with a comment saying what it means, and pointing both assignments at it. I'm keeping it a header constant rather than adding a status enum to TCrossing, because that would disturb every caller of the struct.

The message text and the conditions for setting it stay exactly as they are, so the behaviour does not change. Other callers that hard-code the same text probably exist and still need a look. A test should pin down that a search over an interval with no crossing returns Found false and Error equal to kNoCrossingError. It should also check that an ephemeris failure yields a different error.